Over TCP, a controller command with error checking on sends the set command and the error query as separate writes. Each one leaves as its own packet, which costs round trips and latency. The command and its error query should leave together in one write. Nothing may be sent late or lost: anything held back must go out before an answer is awaited, or when the command finishes.

Right now `CTCP_IP::SendBytes` hands each write straight to the socket, so `RunCommand`'s body and the error query in `FinishCommand` become separate sends. I want the base `CInterface` to offer a begin/end batch pair that does nothing by default. The TCP link then appends writes to a held buffer while a batch runs. The held bytes go out first thing in `ReadWithTimeout`, so a question always precedes its awaited answer, and they also go out at `EndWriteBatch`. I could add explicit flush calls in `FinishCommand` instead, but that would spread link-specific knowledge through the controller. Tying the flush to the read keeps every caller correct.

There are edge cases. If the link is down at read time, the held bytes are cleared, so nothing is sent late after a reconnect. A failed flush drops the buffer and reports the port error. A write made outside a batch flushes any leftovers before it goes. In the controller, an RAII `WriteBatch` covers the body and `FinishCommand`. It is skipped when error checking is off or macro recording is on. If the final flush fails on an otherwise good command, that becomes `m_LastError`.

The test should check three things. A batched "NOANS" is not on the server before the read. Once "POS?" is asked, both lines arrive in order. A batch with no read still sends at `EndWriteBatch`, and a plain write outside a batch goes at once.